The font subsetting code is not laid out the way the project's formatter lays it out. Several places put an if/else chain with its bodies on the same line, and one expression wraps at a narrower width than the project uses. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work and makes review harder. The file should match the formatter's output exactly, like the other sources being brought in line at the same time. Nothing about what the code does should change.

In this file, the U32 helper in the Bytes class splits its OR of four shifted bytes after the second term. The formatter's configured column limit evidently fits three terms on the first line, as the other files being reformatted suggest. A few if/else-if chains have their bodies on the same line as the condition. One is the composite glyph walk in BuildTrueTypeSubset, which skips 2, 4 or 8 bytes depending on kHaveScale, kHaveXYScale and kHaveTwoByTwo. Another is the loca writer, which chooses PutU16 of half the offset or PutU32 based on shortLoca. The third is the table loop, which swaps in newGlyf, newLoca or newHead by tag. The formatter does not allow single-line bodies for an if that has an else, so it moves each body onto its own line.

I could add braces instead. That would be a style change of my own rather than the formatter's output, and it would not match the brace-less style used in the other files. The aim is for the formatter to be a no-op on this file, so I take its output exactly. Lone if statements such as "if (!table.present) continue;" and the Damaged checks stay on one line, because the formatter keeps them that way.

Behaviour must not change. Moving the bodies keeps the else-if structure, so at most one skip applies per component and only one table replacement happens per entry. The U32 change is only a different wrap point in the expression, with the same byte order and shifts. Nothing else has to change here. The other sources are being reformatted alongside this one, covering header order, case labels and one-line functions.

No new test is needed. The existing subsetting tests, if any, should pass unchanged; whether they exist still needs a look. The real check is that running the formatter over this file afterwards produces no edits, and that the build compiles to equivalent code.